The property checks for the frequency, filter and raster field rules are harder to read than the rules they guard. Each check is a chain of early returns, if/else branches and hand-built failure strings that splice in the input, the parsed count or the kind number. What someone reviewing a check wants to see is the property itself. Each check should read as a short statement of what must hold, with one plain failure message per property. The checks must still accept and refuse exactly the same cases, so that they catch the same faults.

Today CheckFrequencyText, CheckFilter and CheckRaster mix two styles. Some properties go through Require with a fixed message. Others sit behind an if that calls PropertyFailed with a string built from the text, the count or the field kind. CheckRaster also branches four ways on kind and on whether RasterRepair gave a repair, and it scatters one property across several Requires. The other property checks in the project are being reshaped toward one Require per property, so these three should match.

The cost is losing the detail in the failure text: the parsed count, the expected count, and the filter message. I accept that. The failing input probably already comes with the harness's own report of the case. A fixed message that names the property is enough to point at the rule that broke.

In CheckFrequencyText I keep ExpectedCount as the reference and require that either it has no opinion or it equals ParseFrequency's result. The rest only applies when there is a count, so I fold it under "!count ||". That covers the text being decimal, FormatFrequency giving exactly five digits after the point, and the formatted text reading back to the same count. formatted is only built when a count exists. The explicit check that a point exists goes away. With find returning npos, the unsigned subtraction wraps, and a five-character formatted text with no point would pass the length test. I need to confirm that FormatFrequency always writes a point before dropping that check; if I can't, I keep it.

CheckFilter collapses cleanly. The message must equal ExpectedFilterMessage. Then one conditional ties the result of FilterField to the message. A text that passes means no message, an unchanged box and nothing shown. A refused text means a message, an emptied box, and exactly that one message recorded. This is the same as the old pair of "passed == !message" and the if/else.

CheckRaster is where the equivalence needs care. I name rasterKind for Frequency or Offset. With no repair, the one condition is: not rasterKind, or empty text, or no step on the list, or a count on the raster that, for an offset, is at most 9999500. The old second Require dereferenced count without testing it. That was only reachable after the first Require had passed, so it assumed Require stops on failure; folding both under "count &&" removes that reliance. With a repair, rasterKind must hold, which replaces the old "!repair" requirement for PMR channel and squelch kinds. An emptied text keeps its two allowed messages. A rounded text gets one Require covering: a step on the list, a count, RoundedMessage, a text the filter accepts, a parsable rounded count on the raster, not above the count, less than one raster below it, and no further rounding by RasterRepair. Using "return Require(...)" relies on Require returning void, which the identity-block check elsewhere already does.

For testing, the outcomes must not change, so the existing corpus and any property runs should pass exactly as before. To be sure no property went slack, I would briefly break ParseFrequency's halving, a filter character, or the offset limit, and check that the matching Require still fires.